A netlist can contain an admittance (conductance, capacitor, or a similar two-terminal) whose two ends sit on the same node. Such an element carries no current and should leave the determinant as it is. Today the reduction does not recognise it, and it may keep a node alive that would otherwise be empty. When no S nodes are given and that node is held by nothing else, the determinant is really zero, but the expansion does not reliably say so. The reduced circuit must give the same determinant as the nodal reference for such netlists.

Today `ReduceCircuit` zeroes `result` and returns at once when both lists are empty. Otherwise it marks the last ideal source and goes on to the port-pair and chain steps. Nothing along that path looks at a two-terminal whose `n1` equals `n2`. An admittance looped on one node adds nothing to the nodal matrix, but as long as it sits in `two` it counts as something attached to that node. A node held only by such a loop then looks held. Without S nodes, a floating node like that means a zero determinant, and I want that found.

My plan is to drop these self-loop admittances first, before anything else in `ReduceCircuit`. I count the nodes left before and after the erase. If the count falls and `nS` is 0, a node had only the loop and now floats, so I go to `ZeroExit`, which frees both lists and sets `result` to 2. When S nodes exist, I let the erase stand and carry on, because the S nodes take part in how the rest is handled and I don't want to treat that case as zero. That choice still needs checking against the reference. If no self-loop is present, I skip the work and the node count entirely.

I limit the filter to `IsAdmittanceKind`. Other two-terminal kinds looped on one node, such as a short, may mean something else, so I leave them alone. The four-terminal case belongs elsewhere. In `ResolveOnePass`, an H whose sensing pair loops on one node leaves its current undetermined, and that gets its own early return there.

While I'm in this code I also tidy `Pin`. Neutralising the other ideal sources can remove elements before `index`, so after the call the index may no longer name the pinned element. `ResolveDoubleAttachedNode` reads `four[outputs[0]].weight` after `Pin` to decide whether to return, and that read can hit the wrong element. I have `Pin` return whether it pinned an ideal, and the caller uses that value instead of reading the list again. `ScanPortPairs` has its own inline copy of the negate-and-neutralise step; it can call `Pin` and return on true. The behaviour there is the same, just written once. I need `<algorithm>` for `std::none_of`, and `std::erase_if` handles the vector.

For tests, whole netlists should be compared numerically with a nodal reference on random values, up to one overall sign. The cases to cover are: a node held only by a self-loop conductance with no S nodes, which must give zero; the same loop on a node that other elements also hold, which must give an unchanged determinant; and a loop present alongside S nodes. A pinned ideal source reached through `ResolveDoubleAttachedNode` should also be exercised, so the return after neutralising is covered.